The head-office reports command, in both table and JSON output, always exits 0, even when some devices have sent no report for the day. Scripts run from cron can't tell a complete day from a gap without parsing the output. A missing device report should make the command exit non-zero, and the help text should say so.

Today printReports builds the reports JSON with reportsJson for options.day. It either dumps that JSON or prints the per-store table followed by a "missing" line for each entry in reports["missing"]. Both paths return 0. Only an exception from opening the store, building the reports or printing them gives 1. So a day with gaps looks like success to any caller checking the status. I'll compute the status once, right after the reports are built: 0 if reports["missing"] is empty, 1 otherwise. Both the JSON and table paths return it, so the full output still prints before the non-zero exit.

I'm using 1 rather than a new code because the hq help footer will list 1 as the general "something isn't right" status, together with broker and database failures and commands that not every store answered well. The footer text needs that entry. A test should cover three cases: a day with every device reported gives 0, a day with one missing device gives 1 with the output still printed, and both of these hold with and without --json.